Parameter names in the text measurement class do not follow the project's naming convention. `Widths`, `TextWidth` and the header comment use capitalised names such as `Font` and `Text`, while related code is being moved to lower-case parameter and local names. The uppercase `Font` parameter also looks like the `Font` member of `TFontWidths`, which makes lines like `slot->Font = Font` hard to read. These parameters should use lower case, matching the neighbouring exporter code. Behaviour must not change in any way.

`TTextMeasure::Widths` takes `const TxlsFont& Font`. It returns the cached `FLast` when that entry's `Font` equals the argument. Otherwise it builds a string key from the name, size, style and underline and looks up or creates a slot in `FFonts`. A new slot gets its `Font` set and an advance table filled for the first 128 characters. `TextWidth(std::string_view Text, const TxlsFont& Font)` sums those advances for ASCII text and otherwise assigns the font to the bitmap canvas and measures directly. The problem is only naming. A parameter called `Font` sits next to the struct member `slot->Font`, which reads badly and breaks the lower-case parameter style being applied across the exporter, including the styles, RTF and colour code.

I am renaming the parameters to `font` and `text` in both definitions. The header declarations and the comment above `TextWidth` change with them, so the declaration and definition stay in step and the comment refers to the real names. The default argument `TxlsFont()` stays the same. Member accesses such as `FLast->Font` and `slot->Font` keep their names, because they are struct fields and not parameters. I am not changing the cache logic, the key format or the `c < 32 ? 0` handling of control characters.

The risk is a half-finished rename. If any `Font` use were left in a body, it would either fail to compile or, worse, quietly bind to something else. So I'll check that every former parameter use now says `font` or `text`. No new tests are needed. The existing width tests for ASCII and non-ASCII strings, and for repeated fonts hitting the cache, should pass unchanged, which confirms the behaviour is the same.